The OpenGL context saves a picture to an image file with its own private copy of the colour-key rules. The file type follows the name's extension. In PNG, pixels of the sprite colour key come out transparent. In BMP they come out as the key colour. Any other writer of keyed pictures can drift from this copy: one fix lands in one place and not the other. I want a single shared implementation of keyed image saving that this context uses. Files it writes today should stay byte for byte the same: same format choice, same key handling, same success and failure results.

Today `OpenGLRevovavi::SaveImageFile` does the whole job inline. It rejects the call when `ImageSizeAccepted` fails or `stride < width`. It splits `QuantizedColourKey()` into R, G and B bytes and walks the 3-byte BGR source row by row using the stride. It then branches on `NamesPng`, which is true for a name longer than 4 characters that ends in a dot and a case-insensitive "png". For PNG it builds a BGRA buffer. Key pixels become B 255 with alpha 0, and every other pixel is copied with alpha 255; the buffer goes to `SavePngFile`. Otherwise it opens the file with `OpenFileForWriting`. Key pixels become the bytes 128, 0, 255 and the rest are copied with `memcpy`. The buffer is written with `WriteBmp24`, and a failing `fclose` counts as failure.

None of this is specific to OpenGL apart from where the key comes from. The file-format part belongs with the other image-file code in gfx2d. So I am moving it into a shared keyed-image-file helper, and this member shrinks to one call that passes the file name, pixels, size, stride and the quantized key. The helper also takes a boolean, which this context passes as false. I want to confirm what that option selects before relying on it. I prefer one helper to keeping a second, fixed-up copy here, because the format rules (extension test, PNG transparency, BMP key colour) should only ever be settled in one place. `WriteBmp24` is getting hardened at the same time: it now refuses negative sizes and anything whose file size would not fit the 32-bit header. That is the kind of change that should reach every caller through one path.

With `NamesPng` gone, `<cctype>` is no longer needed here. `ToBgr` and `SaveScreenImage` stay in this file, so I need to check which of the remaining includes they still use. The file's header comment about the key being saved transparent in PNG and as the key colour in BMP has to stay true, so the helper must keep exactly those rules.

The edge cases the helper must keep are these:
- The size check, and refusal when the stride is below the width.
- Rows read at `row * stride`, not `row * width`.
- The PNG extension matched case-insensitively, while a bare ".png" of length 4 does not count.
- Return values of 1 and 0.
- A close error turning a good write into a failure.
- A file that cannot be opened returning 0.

A test should save a small picture containing key pixels in both formats. The PNG must show alpha 0 on key pixels and the source colour with alpha 255 elsewhere. The BMP must hold 128, 0, 255 in BGR order for key pixels. It should also cover an uppercase ".PNG" name, a stride wider than the width, a rejected size, and an unwritable path. Ideally it compares the output against what the current code writes for the same input.